Saving the Transfers view to a file, as text or JSON in the same form `vintrace-cli transfers` prints, should work from the session and not only from the command line. Large views need to be written without freezing the window, with progress, cancel and an end result, the way the pcap export already runs. A worker writing the view reads the transfer indexes by reference. Anything that drops or rebuilds them, Decode As included, must stop the write first and leave the target file as it was. The window must still learn that the save stopped.

Today the session has one background file job: startExport builds a PcapJob that writes the packet store as a pcap and reports progress in records. finishExport collects its result once the worker has ended. cancelExport stops the worker and disposes of it. All of this is tied to a single export_ slot. The import in CaptureOpen uses the same PcapJob, counting bytes. Nothing in the session saves the transfer list, and nothing runs a save on a worker. That part is missing.

I want a second slot beside the export, save_, holding a job that writes the view. The finish and cancel logic for the two slots would be the same lines, so I'll move it into finishJob and cancelJob, which take a slot. I'll also rename ExportSlot to JobSlot. The job class is no longer only about pcap, so PcapJob becomes FileJob. CaptureOpen's import and the header's accessors change to match. The result type stays capture::PcapResult, so the window keeps a single way to report any file job.

The worker must not build or decode anything itself. Both the index build and the decoded cache live in the session and change under the UI thread. So transferView(fold) does that work up front: it asks for transferList(fold), then calls decodedItem on the last item, which decodes every item. It emplaces an empty DecodedIndex when there are no items, so the worker always gets a reference to a real index. The TransferView it returns holds references to packets_, transactions(), the items, the decoded index and devices(), and the lambda copies that view. The synchronous saveTransfers goes through the same view and calls SaveTransferView without progress, so the two paths write the same bytes.

The export and the save stop at different times. Decode As changes no record, so the export is left to run. The save reads the decoded index that Decode As drops, so storeChanging must stop the save. The job stays in its slot rather than being disposed, so finishSave reports Stopped and the window hears that the save ended. Closing the target is left to the temporary-file write inside the job. The cancel comment becomes "records or items", since the worker now checks the stop request every 65,536 records or items. Building the other fold's list probably touches nothing the worker holds, and I expect it to run on.

The test should pin several things. For text and JSON, with and without a type filter, saveTransfers must match the lines built by hand from AppendTransferLine and AppendTransferJson over the items the filter passes, and the worker's output must be the same bytes. Then, over a file that already exists: a cancel drops the job, Decode As and a reload leave it Stopped with the old contents kept, and building the other fold lets the save finish.